`kavo activity` is listed as a command, but its source file holds nothing beyond the header include, so scripts cannot yet put ongoing work on the Kavo island from a shell. I want it to work as `kavo activity start|update|end|wait|list` with options for title, body, progress, state, icon, name, source, buttons and config, plus a usage text. Waiting should print the id of the pressed button, with distinct exit codes for "pressed", "activity ended" and "timed out". Bad input should fail early with a clear message so that build and deploy scripts can depend on the command.

Right now the file only includes its header, so the parser and runner that the header probably declares have no bodies. Everything else is already in the activity layer: `check_activity_id`, `check_state`, `parse_progress`, `parse_button`, `complete_end_fields`, the put/remove/list calls and `wait_for_button`. What this file needs to do is turn argv words into an `ActivityCommand` and then turn the outcomes into output and exit codes.

I'll parse in two passes. The first pass reads every option into one neutral bag: the JSON fields, an optional button array, the timeout, the config path and the flags. The second pass asks whether that combination fits the subcommand. The other approach would be a separate option loop for each subcommand, but that would copy the value handling five times and give five different sets of error messages. A single `refused_options` check gives consistent wording ("… does not go with activity X"). It also lets `end --remove` reject any other option but `--config`, and `start`/`update` reject `--timeout` unless `--wait-button` is present. The button array is present as soon as `--button` or `--no-buttons` appears, so `--no-buttons` sends an empty array and can clear the buttons.

The value rules need care. Text that goes into the request body has to be valid UTF-8, or the body will not be JSON. That applies to title, body, icon, name, source and button. The config path and the number words only get compared or used as bytes. A blank body, icon or name becomes null, because null is how the API clears those members. The timeout accepts one optional leading '+' followed by ASCII digits only. It rejects 0, and it checks for overflow before each multiply so that values above 2^64-1 fail rather than wrap. A value option that comes last with nothing after it fails with "needs a value". Note that the word after a value option is always taken as its value, even when it starts with "--".

Each subcommand has its own requirements. `start` needs a title that is not blank. It fills in source "cli" when none is given, and with `--wait-button` it needs at least one real button, so `--no-buttons` does not count. `update --wait-button` points the user to `kavo activity wait`. `end` defaults to success, and `--failed` overrides that. An explicit `--state` has to be success or failed, so running or waiting is refused. After that, `complete_end_fields` fills in full progress for success and empty buttons where none were named. Only `wait` and `start --wait-button` carry the timeout through.

When it runs, list prints pretty JSON on stdout. Put, remove and list errors go to stderr with exit 1. A wait reports through one shared helper. A pressed button prints its id on stdout and exits 0. "Ended" exits 3 and gives the final state in parentheses when one is known. A timeout exits 4. Writes to a closed stream are ignored on purpose, because the exit status still carries the result. The usage text has to state the same exit codes and remind users to turn on "Allow live activities" in the Local API settings.

Tests should pin down the parse table. That covers each refusal per subcommand, the timeout grammar ("+5" is accepted; "0", "", "-1", "1.5" and overflow are refused), invalid UTF-8 in text options, blank fields turning into null, the default source, the end-state rules, and `--wait-button` without a button. `run_activity` takes the output and error fds as parameters, so a test can probably capture both streams and check the 0/3/4/1 mapping against a stubbed app. The injectable clock on `wait_for_button` could help make the timeout case deterministic.